The engine now refuses any file that claims more objects than a PDF may hold, and it has to catch the claim however the file spells it. The shared claim test files in tests/common/ClaimFiles.h cover only the plain spellings. They miss a /Size behind a comment or written with a name escape, a cross-reference stream whose entries take no bytes, and object headers glued to "endobj", separated by vertical tabs, or placed past a long line. There are also no ordinary files with high object numbers to show that honest files still open. Each claim file should also say whether it must be refused.

Until now, claimFiles(claim) builds one file per place the library reads a count: the trailer's /Size, a section count, a later section's first object, a cross-reference stream's /Size and /Index, a linearized file's /N, an object header in a file without a table, a table that omits the contents object, and a reference to an object no table lists. Each one uses the plainest spelling. That suited a checker that cut numbers token by token. A checker that refuses whatever the library itself would read must also face spellings a simple scanner could miss.

So I am adding variants. One puts the /Size number after a "%c" comment line. One spells the key as "/Si#7ae", which is the name /Size; the table is still found from the end of the file. One is a cross-reference stream with W [0 0 0] and no data, which still states a /Size. Then there are three rebuild cases: a header glued straight onto the preceding "endobj", a header with vertical tabs as its blanks, and a header pushed past the 255th byte of a line. The library reads a damaged file in 255-byte lines, so a "%" followed by 254 dashes puts the header at the start of the second piece. Its lexer sees that piece as a comment. The exact count matters here: one byte fewer or more would test something else.

The no-table files share all but their last object header. I will pull their construction into a NoTable(contents, header) helper that takes the header spelling verbatim. The new cases can then reuse object-header-no-table instead of copying its bytes. OnePageXRefStream gets a noWidths flag that defaults to false. When it is set, the data is cleared, so /Length becomes 0 and /W becomes [0 0 0]. Existing callers produce the same bytes as before.

The "reference" file is different. A reference to an object that no table lists does not make the library size anything, so after this change it should open rather than be refused. I am giving it a fourth field of false. That probably means ClaimFile in the header needs a flag, true by default, saying whether the file must be refused. The DocumentOpen test calls claimFiles() with no argument, so the header probably also needs a default claim, presumably just above the object limit. Both header changes still need a look.

Refusal also needs a counterweight: real files whose numbers are high but allowed. I am adding two public builders. numberedFrom(first, text) numbers a text page's five objects from `first` upward. contentsNumbered(contents, text) keeps catalog, pages, page and font at 1 to 4 and gives the content stream the chosen number. Both rely on TextPageObjects, which writes a Helvetica text page with given numbers and records offsets by number. They also rely on TableFor, which sorts the offsets, writes one section per run of consecutive numbers after the free entry 0, and sets /Size to the highest number plus one. This gives a correct multi-section table when the contents number lies far from the rest. The caller must not pick a contents number that clashes with 1 to 4.

The tests should show three things. Every claim file flagged for refusal is refused, under every spelling. The reference file opens. Files built with numberedFrom and contentsNumbered at the largest allowed numbers open and show their text, while the same builders one past the limit are refused. The boundary belongs in those last two checks.